The OverpassPlaceSearch source puts the opening braces of functions and constructors at the end of the signature line, with empty constructor bodies written inline. The project's other sources follow the same pattern. This should be brought in line with a single brace style, so that formatting stays consistent and diffs stay clean.

Today the OverpassPlaceSearch constructor ends its member initialiser list with an inline empty body, and search opens its brace on the signature line. The same pattern appears in the GeoClue position source, the test fakes and the scene helpers that change together with this file. The wanted style puts the function's opening brace on its own line and writes an empty constructor body as a brace pair on separate lines. Class declarations, lambdas and control statements keep their braces on the same line. That is why the classes and lambdas in the other files stay untouched. One-line inline members such as the destructor in GeoClueRequest probably stay as they are.

The change is layout only. Behaviour, initialiser order and the request setup in search stay the same. Nothing new needs a test. A build plus the existing tests is enough, and a formatter check over the project would pin the style down.